This file and a few others no longer match what the project's code formatter produces, so a format check or a reformat on save keeps flagging or rewriting them. The code should match the formatter's output exactly, with no change in behaviour.

`Command` is currently a single long line. The guard at the top of `Send` that chains `Expect` and `Command` with `||` is wrapped in a way the formatter does not produce. Neither is a logic problem. The layout just differs from the formatter's, probably because of hand wrapping or a change to its settings. The TLS source has the same kind of drift: the `TlsSession` initializer, `TlsOutputPending` and the `snprintf` call in `TlsDescribe` are wrapped differently from how the formatter would lay them out. I will reformat those files in the same pass instead of excluding them from the check or hand-tuning lines, so that later runs of the formatter change nothing.

The only real risk is changing meaning while moving tokens around. The guard must keep its short-circuit order: the 220 greeting, then EHLO, MAIL FROM, RCPT TO and DATA, each against the same expected codes. It must still return 0 on the first failure. The check to pin this down is that the formatter reports no differences on these files and that existing tests and the benchmark's SMTP exchange behave exactly as before.